When a render is started with a trace file and an output file that are really the same file, the trace is written over the rendered picture and the image is lost with no warning. This can happen when both paths are spelled the same, or when they differ only through relative parts or links. Option parsing should reject this case with a clear error that names the file.

ParseRenderOptions already checks that an output path is given, and it returns ParseOutcome::Error with a message in that case. Nothing compares tracePath against outputPath, so "--trace x.png -o x.png" is accepted and one write ends up clobbering the other. The check belongs right after the missing-output check, where both paths are known. It should run only when a trace path is set. Plain string equality is not enough, because "./out.png", "dir/../out.png" or a symlink all name the same file under a different spelling.

I'm putting a small SameFile helper next to the options table. It returns true on identical text. Otherwise it compares the std::filesystem::weakly_canonical form of each absolute path, which also handles files that don't exist yet, since the output usually doesn't. As a fallback it uses fs::equivalent to catch two links of one existing file. I use the error_code overloads so that a bad path never throws during parsing. If canonicalization fails, that comparison is skipped and only equivalent decides. Tests should cover identical text, a "./"-prefixed twin, a ".." detour, and a symlink to an existing output, and should confirm that distinct files still parse.